The CLI refusal tests have grown into long tables that run the command line once per row, and many rows repeat a kind of refusal already covered by another row or by a command's own tests. This makes the suite slow and hard to read, and when a message changes, several rows break for one cause. Trim the refusal and wrong-usage tests to one representative case per kind of refusal, so the suite still proves a refusal gives one line on stderr, writes nothing, and that wrong usage exits with status 2.

Right now `OneLineOnStderrAndNothingWritten` builds a temporary folder with several crafted inputs and then walks a table of argument lists. It runs the CLI for each one, checks that stderr holds the expected reason, and finally checks that no output file appeared. `WrongUsageIsStatus2` does the same for usage errors, expecting status 2. Each row is a full process launch through `runCli`, so every row costs real time. Several rows check nothing the table doesn't already prove another way.

Most of the duplicates are easy to spot. The `program` rows include a `--from 500 --to 400` ordering error next to `--to 1161` out of range. Both are checked by the same range validation. Another row gives a bare `--step 0`, and a long `--name` sits beside the `../escape` name that already shows the name refusal. The `rlv` rows test `--speed-reference` with both `0` and `fast`, and then a version-2 script and an escaping name. Those last two are why the test writes `v2.vlb` and `escape.vlb` and checks for `escape.rlv` beside the temp folder. There's also a HAC4 alternate from the third-party data under `table`, next to the `notes.txt` row that already shows an unreadable input. I'll keep one row per kind of refusal: the FIFO, the huge file, the non-ride, one out-of-range bound, empty and standing rides, the bad name, resampling, missing settings, one bad speed reference, and missing files.

Once the escaping script row is gone, nothing in the test can create `escape.rlv`, so that `EXPECT_FALSE` goes too. The setup that read `col.vlb` to derive the two scripts goes with it. The `climb.hrm` read stays, because `empty.hrm` still comes from it, and `huge.hrm` and `notes.txt` stay in use. Before I drop each row I still need to check that the refusal it exercised is pinned somewhere else, probably in the `rlv` and `program` command tests. Any that isn't covered there should get a focused test in its command's file rather than stay in this table.

For wrong usage, the loop pushes `--smooth-altitude -5` and `abc` onto four commands. That is eight launches to prove one shared option parser rejects a negative and a non-number. I'll keep only the two `table` rows, write them straight into the initializer, and make `cases` const, since nothing appends to it any more. The catch is that if a command ever parses that option its own way, the loss of coverage won't show. I accept that, because the option is probably parsed once for all commands, though I should confirm that before trimming.

Other test files get the same treatment. The info test has a second `alpine-loop.caf` row that only checked the `format:` line, while the full-block row already covers that file. The multi-file status check and the program test's file-in-place-of-folder case are also overlap I'm removing. The settings test's piecemeal `find` checks become a single comparison against an expected text file, with the config path substituted. The folder-where-the-file-should-be setup there keeps its behaviour; only the comment moves.

After the trim, the tests should still pin down that every remaining refusal exits non-zero, puts the stated reason on stderr, leaves the output path absent, and leaves the FIFO intact. Wrong usage must still return status 2 for each remaining case, including both bad `--smooth-altitude` values.